When the network connection drops partway through a lesson part, the player currently just shows an error box. The student loses their place and has to click the disk again. The player should recover by itself. It should play the same part again from where it stopped, a few times in a row, before falling back to the usual error.

Today PlayLessonDisk takes a playNext callback and a lessonKey as separate arguments. It hands playNext to the player window only when one exists, and the window has no way to start the same part over. The disk panel already knows how to play a part, because a click on its disk does that. So the natural replay is the same click on the current disk, guarded by a QPointer so a deleted panel is never called. Rather than add yet another loose std::function parameter, I'll bundle lessonKey, playNext and replay into one PartLinks value. Then I'll always give both callbacks to the window, since an empty function simply means "none".

The window then has to decide whether an error is a mid-part drop it can retry: a replay exists, the part has played, the duration is known, and the tries are not used up. A replay closes the old window, so the try count has to carry over to the new one. The test should replay three times from the last seen position, check that each replay uses a new signed address that also appears in lblmovie, and then show the error box on the fourth failure.